When a port close has to be deferred because the dispatcher is still running or still inside a pass, the close is retried by re-posting its message right away. An event handler that waits inside that pass then spins on this message. The deferred close should be retried without keeping such a wait busy, and should still finish once the pass ends.

Today FinishDeferredClose checks dispatcher_->Started() or Dispatching(). If either is true, it posts kPortCloseMessage back to window_ with the same lParam. The pass that asked for the close may still be on this thread's stack. If a handler in it pumps messages while it waits, it keeps pulling this message, which re-posts itself each time, so the wait runs hot. I plan to keep lParam in a member, closeRetryParam_, and arm a short window timer (kPortCloseRetryMs) instead of re-posting. I considered a zero-delay or idle-time post, but it would only shift the spin. A timer returns control to the waiting loop between tries.

In WindowProc, a WM_TIMER whose wParam is kPortCloseRetryTimer kills the timer and is rewritten into kPortCloseMessage with the saved lParam. It is then marked as ours so it takes the existing close path. That makes ours non-const. The rewrite dereferences windowPort, so I should check that GWLP_USERDATA is still set whenever this timer can fire. FinishDeferredClose also kills the timer once the close goes through, so a stray tick cannot re-run it. A test should run a handler that waits, close the port from inside the pass, and check that the port ends in psClosed with no busy re-posting.